When a stage archive is refused for size, the error message calls the running figure "in all", as if it were the whole archive's size. It is only the sum up to and including the offending entry. The message should say exactly what the number is, so people reading logs are not misled.

In CheckStoredSizes, the loop adds each entry's uncompressed_size to total, capped at kMaxArchiveBytes + 1 per entry. It refuses with kUnzipTooLarge on the first entry where either that entry exceeds kMaxEntryBytes or the running total exceeds kMaxArchiveBytes. Because it stops there, total never covers the entries after the offender. Calling it "in all" is wrong, and it reads like the same kind of figure as the "%llu in all" archive limit printed next to it. I am rewording it as the sum "with those before it" and keeping "in all" only for the limit. The per-entry cap also means that for a huge entry, total is a capped sum rather than the true one. That is acceptable, because the entry's real size is printed separately.

While touching the call, I am also moving the four numbers from %llu with static_cast<unsigned long long> to %s with std::to_string(...).c_str(). This removes the cast noise and the risk of a length modifier not matching the argument type. It probably matters if LogErrorf's formatter is picky about %llu, but I still need to check how it handles formats. The temporaries live until the end of the full expression, so c_str() stays valid during the call. I also need to confirm that <string> is included. A test should pin down the exact log text in two cases: an entry over kMaxEntryBytes, and a cumulative overflow spread across several smaller entries. Both should show the entry index and the running sum.